Two of the benchmark programs each repeat the same steps. They make a temporary folder under /tmp, point XDG_CONFIG_HOME inside it so runs never touch the user's settings, and delete the folder on exit. I want this shared in the common benchmark header so both programs, and future ones, behave identically.

Right now each benchmark's main calls mkdtemp on a "/tmp/tessaline-bench-XXXXXX" template and returns 1 if that fails. It defines a local RemoveAtEnd struct whose destructor calls remove_all, and calls setenv to point XDG_CONFIG_HOME at a "config" subfolder. In one program the setenv comes after the cleanup guard, in the other it comes later, after the link path is built. That ordering drift is how copies go subtly wrong, and any new benchmark would copy it again. The shared header already holds helpers like ProgramDir, so it is the natural place for this.

I'll write a small non-copyable RAII class. Its constructor does the mkdtemp and setenv, and its destructor removes the folder only if a path was set. A failed mkdtemp leaves the path empty, so the destructor does nothing and Ok() reports the failure. The callers keep their early return 1. Copying is deleted so no copy can delete the folder twice. The header needs <cstdlib>. A check should confirm the folder is gone after main returns and that XDG_CONFIG_HOME points inside it.